Corvane's MIDI device lists include Corvane's own ports. Once a device is open, the service's own client (for example "Corvane:out" under JACK, or "Corvane:out 130:0" under ALSA) shows up among the inputs and outputs. A user can then pick Corvane's output as an input, which loops its own traffic back into itself. The lists should offer only other clients' ports. That includes the extra clients JACK names "Corvane-01", "Corvane-02" and so on. A foreign port that merely contains or begins with the name must still be listed.

Each open device is a client of its own, named after the service's client name, with one "in" or "out" port. When the ports are enumerated, those clients appear like any other device. For the lists to drop them, the service has to answer whether a listed product name is one of its own. I will add a static predicate, ownPort(clientName, portName), that works on the stable product name. That keeps ALSA's trailing "130:0" out of the way, since stableProductName already strips it. I will also add a virtual ownDevice override that applies the predicate to m_clientName. The list-building code that calls it still needs a look.

The match has to be exact on the client part, meaning the text before the first ':'. A substring or prefix test would wrongly hide "Orvex USB:Corvane", "Corvane Sim:out", or the simulator's "orvex-sim-in". JACK renames a second client of the same name "name-01", so I also accept the name followed by '-' and one or more digits, and nothing else. Several cases must stay listed: "Corvane-01x", "Corvane-" alone, a case-differing "corvane", a name with no colon (as WinMM gives), and an empty client name.

The data-driven test should pin each of these rows. It should check both the static function and a service constructed with that client name, so the member override stays in step with the predicate.